Decode errors from the codec readers (MessagePack records, JSON Lines, the library table) are built the long way at each throw site: a formatted message, then the byte offset handed over a second time. Each site repeats the offset, the sites drift apart in shape, and the one offset-carrying helper is local to a single file. I want every codec decode error raised in one uniform way next to the existing plain-error helper, with messages and offsets unchanged.

In this file, `ValueBuilder::fail` and two spots in `MsgpackRecords` throw `OrvDecodeError` by calling `fmt::format` and then casting the offset to `std::size_t` for the constructor. The JSON Lines reader and `OrvLibSh::build_views` also call `fmt::format`, without the cast. One low-level header already defines a `raise_at` template that takes the offset first and then a format string, but it lives only there, so the other readers cannot use it. The shared error header has `raise` for the plain errors. I will move `raise_at` into that shared header beside `raise` and remove the local copy, so every reader includes one definition. Then I will rewrite each throw site to call `raise_at<OrvDecodeError>(offset, fmt, args...)`. The alternative of giving `OrvDecodeError` its own formatting constructor would tie the error type to fmt and drift from the `raise` style, so I am not taking it.

The offset cast stays explicit: `w_.base + w_.parsed` and `start` are `std::uint64_t`, and the helper takes `std::size_t`. The format arguments keep the original 64-bit values, so the message text comes out the same. Using `fmt::format_string` means format mismatches still fail at compile time at every site. I will also drop a stray blank line after `is_ascii`. Tests should confirm that truncated or non-MessagePack input still yields the same message and `offset()`, and that invalid UTF-8 in JSON Lines and in a library record name still reports the same offset.